The schedule file operations (append, appendAll, remove, removeEntries, replaceEntries) report failure as a QString that is empty on success. Callers and tests must remember that "empty means done", and nothing stops a caller from dropping a failure unnoticed. I want these operations to return a clear success-or-failure result that carries the user-facing message, and that is hard to ignore by accident. Their behaviour and messages should stay the same.

Today every ScheduleFiles mutator returns a QString, and success is the empty string. ImportCommand::add tests `!error.isEmpty()`. The announced-removal test compares the result with `QString()`. The watch test in this file calls append, appendAll, removeEntries and remove inside step lambdas and throws the string away. The private helpers busy() and full() build the messages as plain strings. plainfile::openRegular hands back its reason through an out-parameter next to a negative descriptor. That convention is easy to misread, and a failure can vanish silently.

I am moving the mutators to an Expected<void>, with busy() and full() yielding a Failure. The open call then reads as an Expected<int>: the descriptor on success, the reason on error. Callers test the result for truth and read error() for the message. The refusal path in ImportCommand passes that message through unchanged. The assertion in the removal test becomes EXPECT_TRUE. The Russian message texts themselves stay as they are.

This watch test exercises these calls only for their side effects on the files. What it checks is which schedule each change is reported for, not whether the write succeeded. The result type is probably marked so that discarding it warns, so each call in the step lambdas gets an explicit (void) cast. A few of those lines grow past the line width and are wrapped. I am not adding assertions here, because that would mix a second concern into this test. The removal test already covers success, and the step order and expected kinds stay the same.